The quantise-ahead code still carries a way to plan for settings that are "about to be stored", but every caller now passes nothing and plans for the settings as they are. Also, two places that find a job's slot repeat the same search over the key's slot and the layer's spares. Remove the unused option and share the slot search, with no change in behaviour.

Right now quantiseAheadWanted takes an optional PlanSettings pointer, settingsToCome, and uses it when it is given. Otherwise it calls planSettings(). PluginProcessor::quantiseOneAhead passes that pointer through, and serviceQuantiseAhead calls it with nullptr. I should confirm there are no other callers. If none pass real settings, the parameter does nothing, so I'll drop it from both functions and update their comments. Separately, quantiseAheadSlot and readiedSlot repeat the same steps: check the layer and key, test the key's own slot when the job is not for a spare, and otherwise scan spareVoices for the layer, because a spare can move deeper among the spares or into the key's slot. Only the test for whether a slot matches the job differs between them.

I'll add a template member, jobSlot, that takes that test as a predicate, and have both functions call it. I prefer a template over a std::function because it keeps things inline with no allocation, and these functions are noexcept. The merged comment about a retrigger is the spare case from quantiseAheadSlot. For readiedSlot, a slot in the key's position fails the predicate as long as it is busy. Tests should check that a spare can still be found after it moves deeper, that out-of-range layer or key returns nullptr, and that quantise-ahead output is unchanged.